The layout code's integer scale helper is called `MulDiv`, the same name as the Win32 API function. In any translation unit that also sees the Windows headers, the two declarations collide, or calls may bind to the system function instead of ours. The helper needs a name of its own, and every call site needs to use it. Its behaviour must not change: 64-bit intermediate, rounding half away from zero, and -1 on a zero divisor or a result that overflows 32 bits.

Our `MulDiv` copies the Win32 semantics on purpose. It multiplies into an `int64_t`, rounds half away from zero, and returns -1 when `denominator == 0` or the result overflows. It is declared at global scope under the same name as the Windows one, and that is probably where the trouble comes from. Once `windows.h` is in the include chain, the compiler sees two declarations with different calling conventions and linkage. Even where that compiles, it is unclear which one a given call reaches. I want every caller to reach our function on every platform.

I could wrap ours in a namespace or guard it with a platform check. A namespace still leaves unqualified calls open to ambiguity if someone adds a using-directive. A platform guard would route Windows builds to the system function and other builds to ours, so behaviour would depend on the platform. A distinct global name such as `HtmlMulDiv` is the plainest fix. The body stays exactly as it is, and the header comment gets updated to name the new function.

The rename touches every call site. In this file that means the font-size scaling in `TParagraphSpace`, `THeadingSpace` and `THorzLine::AdjustToFontSize`, plus the percent-width calculation in `THorzLine::Draw`. It also covers the font helpers, the subscript/superscript 3/4 scaling, the table min/max and percent distribution, image layout and the fixed metrics. Any call I miss on a non-Windows build will fail to compile, which is helpful. On Windows it might quietly resolve to the system function instead, so I should grep for leftover bare `MulDiv` calls. The existing HtmlUtils test keeps its cases, including negative operands and the zero-divisor guard, and just calls the renamed function.